Asking the desktop file chooser portal for an open or save dialog can stall the calling thread before the dialog appears. Opening the session bus connection waits synchronously for the bus's greeting reply. Sending the chooser request then blocks again until the outgoing queue is flushed. If the bus daemon is slow or stuck, the host freezes inside the call that is supposed to start the dialog. Starting a request should return straight away. All waiting on the bus, including that first greeting, should happen through the existing polling path, and the existing timeout should cover it.

Right now `OpenSessionBus` opens a private connection to the address in `DBUS_SESSION_BUS_ADDRESS`, turns off exit-on-disconnect and calls `dbus_bus_register`. That is a blocking Hello round trip to the bus daemon. `DesktopFilePortal::Ask` then reads the unique name from `dbus_bus_get_unique_name` and sets up the watch on the request path built from it. It sends `OpenFile` or `SaveFile` and calls `dbus_connection_flush`, which also blocks. Only after both waits does it stamp `sent` and hand the portal back. From then on, `Poll` and `HandleMessage` deal with the reply and the Response signal. So both blocking points sit in the call the host makes on its own thread, and neither is bounded by the portal's own timeout.

The fix is to make the Hello exchange one more step of the polled state machine. `OpenSessionBus` only opens the connection and disables exit-on-disconnect. It frees the error in every case and no longer registers. `Ask` builds a `Hello` method call on the bus service and sends it, keeping its serial in a new `helloSerial`. It does one non-blocking `dbus_connection_read_write(bus, 0)` to push the bytes out, stamps `sent`, and returns. Because `sent` is now set before the greeting, whatever timeout `Poll` enforces also covers a bus that never answers Hello. I should confirm that `Poll` measures from `sent`.

The chooser call can no longer be built inside `Ask`, so it moves into `SendChooserCall(uniqueName)`. `Ask` therefore has to store `action`, `startFolder`, `extensions` and `parentWindow` on the portal. These should be owned copies, since the caller's arguments are gone by the time the reply arrives; I'll check the member types in the header. `SendChooserCall` gives the name to libdbus with `dbus_bus_set_unique_name`, because the connection was never registered through `dbus_bus_register`. It derives the sender token from that name by stripping the leading colon and replacing dots with underscores. It sets up the watch before sending, sends the call, and records `callSerial`. It does not flush; the normal `Poll` read/write cycle moves the message.

In `HandleMessage`, `callSerial == 0` means we are still waiting for the greeting. In that state I ignore everything that is not a reply to `helloSerial`. Nothing else we care about can arrive yet anyway, since the request path is not watched until the name is known. Any of these failures marks the result `kUnavailable`: an error reply, a return whose single string argument cannot be read, or a failed `SendChooserCall`. Failed means a null name, `dbus_bus_set_unique_name` refusing, a message allocation failure, or a failed send. After the call has gone out, the existing branch matches `reply_serial == callSerial` just as before. I considered keeping the blocking registration with a short timeout, but any wait there still blocks the host. Running it through `Poll` is the only way `Ask` returns immediately.

Other edge cases need checking. `callSerial` and `helloSerial` must start at zero in the constructor, which is why zero can stand for "not sent". libdbus never hands out serial zero, so that is sound. If `Ask` returns null after the portal is built, the destructor still closes the connection, as the ownership comment says. The header gains the new members and the `SendChooserCall` declaration. Any code that relied on the connection being registered before `Ask` returned should be looked over.

A test should use a fake bus that holds back the Hello reply. It should check that `Ask` returns at once and that no chooser call is sent until the reply comes. Once the reply arrives, `Poll` should send `OpenFile` or `SaveFile` with the right handle path derived from the name, for example ":1.42" becoming "1_42". An error reply to Hello should give `kUnavailable`, and a Hello that never comes back should end in the normal timeout.